The message dialog tests only drive the notice box with keys from inside its modal loop. Nothing checks how the box lays out awkward text or that it closes from the title bar's close box. I want coverage for three texts: an empty string, a single 400-character run with no break points, and double-byte text that mixes a doubled ampersand, an accelerator, tabs and a line break. For each, the label should be sized to the measured text, at least one line high. The box should be as wide as its content, close cleanly, and leave no form behind.

The fixture's Show helper opens the notice and, from inside its loop, records the label rectangle, the client width and the button's default and cancel state. It then posts WM_KEYDOWN with the given key to the button. That only exercises keyboard dismissal. I want the same helper to also close the box the way a user does with the close box, so I'll treat a key of 0 as "post WM_CLOSE to the form handle". Existing callers pass real keys and are unaffected. I'll update the comment to say what 0 means. I prefer this over a separate helper because the inspection code stays in one place.

The new test computes the expected layout from Measure: a horizontal margin of MulDiv(8, x, 4), and a button width that is the larger of MulDiv(50, x, 4) and the width of the "OK" caption. For each text, the label's width and height must equal what measure.Text reports. The height must still be at least measure.y, which is the interesting edge for the empty string. The client width must be the larger of the text width and the button width, plus both margins. The long unbreakable run checks that no wrap point is invented and that the form grows to fit. That depends on how the dialog caps its width, so I need to confirm measure.Text uses the same rules, probably the same DT flags and maximum width.

The double-byte string with "&&" and "(&Q)" checks that prefix handling and tabs are measured the same way they are drawn. The lead bytes must not be split, and the second line should give a two-line height. Each expectation inside the loop streams the text, so a failure names its case. Comparing Screen->CustomFormCount before and after confirms that closing through WM_CLOSE frees the form each time.